The sprite-file fuzz target keeps one renderer alive for the whole fuzzing session and only clears it after each input. Anything the renderer carries from one input to the next can make a finding depend on the inputs that came before it, so a crash or sanitizer report might not replay from its single saved input. Each input should start with a fresh renderer, so every report stands alone and replays on its own. The made-up glyph and cell geometry should stay as they are.

At present the fuzz entry point reaches a renderer through a function-local static. It builds a BatchRenderer with a 12×32 CellGeometry, a 1024×768 canvas and a black background. A once-only lambda installs a glyph source that gives every character the same invented glyph. For each loaded sprite with frames, it adds every cell of frame 0, calls build(false), then clear(). The cell geometry is also written a second time inside the branch. So correctness between inputs rests on clear() resetting everything build and addCell touched. If an input stops partway, through an exception out of addCell or build, clear() is never reached and leftovers reach the next input.

I mean to drop the static and build a local BatchRenderer from the same geometry object inside the branch, set the same glyph source right there, add the cells and build. The trailing clear() is no longer needed, because the object dies at the end of the block. I could harden clear() instead, but I would still be trusting it to be complete, and the renderer's behaviour around cells covering earlier drawing probably makes that state less trivial than a vertex list. A fresh object per input is simpler to reason about. The cost is one construction and one glyph-source setup per input, which is probably cheap, since no window or font is involved. The anonymous namespace then goes away.

Nothing else in this file should change. Frames with zero width or height add no cells and still build. The loading, the frame-count check and the Animation part after it are untouched. To check this, I should replay a corpus in different orders and confirm any finding replays from its single input, and confirm the target still builds under the fuzzing setup.